Two problems with saving. First, when a save in place fails and cannot restore the file, the file is torn. A later save that also fails then reads the torn bytes as the "old" contents and puts those back. The file keeps being called damaged even after a retry has restored the real earlier contents. A file that is whole again should be reported as whole. Second, a target whose name is near the file system's name limit cannot be saved through a temporary file, because the temporary name is too long. Failing to read the old contents also gets a misleading message.

Today `overwriteInPlace` reads the whole file first and keeps it as `old`. It then writes the new bytes and, if they do not land, writes `old` back. If that restore also fails, the fault is marked damaged and `rememberWhatIsThere` records the torn state. `replaceFileBytes` keeps the damaged mark sticky by OR-ing it with the previous fault's flag, until some write succeeds outright. The trouble is the next in-place attempt. It reads the file again and gets the torn bytes as `old`. If its write fails and its restore succeeds, it has only restored the tear, yet it still reports nothing about the file being whole or not. If instead the user's real earlier contents were the ones to restore, nothing remembers them.

So I keep the bytes a file held before a tear, per path, in a static hash next to `faultsByPath`. The hash gets an entry only when the restore itself fails. When an entry exists, the in-place write takes `old` from it instead of reading the file. Any successful write removes the entry, whether in place or through `replace`. So does a restore that succeeds while the file was torn. In that case I also call `rememberFileStamp` with those old bytes, so the program treats the file as holding its own contents again and does not ask about outside changes on the next save. The damaged flag in `replaceFileBytes` then becomes simply "is there an entry for this path". That is the true state, rather than an accumulation of past faults. A retry that fails before touching the file, for example at `fallocate`, leaves the entry and so stays damaged, which is right.

Reading the old bytes can fail on its own, either through `readFromStart` or through the `memoryReadLimit` check with EFBIG. Reporting those as `WriteStep::Data` yields messages about writing, such as "could not be written completely", which is wrong. I give them `WriteStep::OldData` so the message code can explain that the earlier contents could not be read before overwriting. When the bytes come from memory after a tear, the size limit and the read are skipped entirely. The `fileSize` call stays, because the `fallocate` decision compares against the current size.

The temporary name is built as `.<name>.<random>.tmp`. For a 255-byte name this overflows the limit and `open` fails with ENAMETOOLONG. I move the construction into a free function, `temporaryNameBeside`, that takes the folder's limit, so it can be tested without a real file system. `createBeside` asks `pathconf` with `_PC_NAME_MAX` for the folder and falls back to `NAME_MAX` when that gives nothing. The borrowed part of the name is cut to the limit minus the dot and the suffix, clamped at zero. The cut must not split a UTF-8 sequence: if the first dropped byte is a continuation byte, I step back to the lead byte. Since the random part keeps names unique, a shortened prefix costs nothing. The file lands in the same folder, so the rename stays on one file system.

Edge cases: a limit so small that even the suffix barely fits leaves an empty borrowed part, which still yields a valid hidden name. Multi-byte names, two-byte and four-byte characters alike, must end exactly on a character boundary. A torn file whose retry tears it again just re-inserts the same pre-tear bytes.

Tests should pin several things. The temporary name's folder and byte length must fit for short names, for names just at and just over the point where they can be kept whole, for two- and four-byte characters, and for a smaller limit. A 255-byte target must save both through a temporary file and in place, leaving no stray file. A torn file must stay damaged while retries fail early, and be whole once a retry puts back the pre-tear bytes rather than the torn ones. After that, the next save goes through without a question.